Today a FAT image with damaged entries can still be defragmented. Broken cluster chains, cross-linked clusters and bad long names only flag the node. A move that trusts the FAT could give a damaged chain's clusters to a healthy file, and fsck would then take them back. Damaged volumes should stay analysable but refuse changes. The refusal should say how many entries are damaged and what is wrong with the first one, with its path. The user should be pointed to fsck.fat. Clusters that a broken chain reaches but the FAT marks free must never be shown as free.

Right now the tree sets `node.damaged` directly in a few places. In `AddChildren` it copies `entry.badName`. In the `claim` lambda it is set when `ReadChain` fails, and in that case the chain is cleared, so nothing the broken chain reached gets claimed. Nothing counts the damage or describes it, so the volume has nothing to report when it refuses a move. I want one `MarkDamaged(id, what)` that every path goes through. It is idempotent per node, bumps `damagedCount_`, and keeps a message only for the first damage. The message uses a `PathOf` helper that walks parents up to the root, returning "\\" for the root itself. A separate `ChainFault` helper describes why `ReadChain` refused a chain: first cluster outside the volume, a loop, meeting a free or bad cluster, or leading outside the volume after a later cluster.

I am keeping only the first message. That keeps the refusal text short while still giving a concrete lead. The header exposes `DamagedCount`, `FirstDamage` and `FreeClustersInChains`. `Load` must reset all three. The claim should keep what a broken chain walked before it broke, so a healthy file that shares those clusters is found too. When the chain ends on a FAT-free cluster, that cluster goes into `freeInChains_`, and the bitmap ORs those clusters in. Tests should check three things: the count and first-damage text for a bad long name and for a chain ending in a free cluster, that a move is refused, and that the free cluster at the chain's end shows as used in the bitmap.